The benchmark's parallel-save measurement picks the days its writer processes book from today's date, while the generated project is supposed to be a fixed one rather than one ending two weeks from today. The save days then no longer depend on the calendar and may not be free. Every save must land on a free day, and the run must not depend on when it happens.

Right now `throughput` starts its target day at `TovoDate::today().value() + 100` and moves it by `runde * (anzahl + 1)` so that each round gets fresh days. That only works while the generated bookings end near today, which is what the header comment still promises ("ending two weeks from today"). The project is meant to be generated as the program leaves it, with its end probably fixed by `BenchProjekt::StandardEnde()`. If so, the bookings can run past today + 100, and the writers would collide with days that are already taken. The collision would skew the file/server ratio or fail the saves.

I anchor the start on `BenchProjekt::StandardEnde() + 30` and keep the per-round offset, so rounds still don't overlap. A margin of 30 days past the last generated day is plenty, if the day really is the end of the data and not a guess about it. I also rewrite the header comment to match. I still need to confirm that `StandardEnde` returns the same day value as `TovoDate` and that the generator really uses it. A check should pin down that every writer's save succeeds.